The encoder still opens its output by a file name in the output folder: a temporary name beside the output, renamed into place afterwards. It should instead write only into a file we have already created and opened for it. The output must keep the container format that the final file's extension asks for, and a failed run must leave nothing behind.

Right now the argument vector ends with "-y" and a temporary path beside the output. The encoder opens that path itself and guesses the format from its extension. I want to create the temporary file myself and pass it as "/dev/fd/N". That name has no extension, so the encoder can no longer guess a format. I need a helper that rewrites the argument after the last "-y" to the descriptor path. Unless "-f" or "-target" is already present, it also inserts "-f" plus a muxer name before "-y". I take the muxer from av_guess_format on the final name rather than keeping a table of my own, so it always matches what the encoder would have chosen. Some muxers have a list of names, such as "matroska,webm", and I keep only the first.

There are edge cases. If there is no "-y", or nothing follows it, the arguments stay as they are. An unknown extension inserts no "-f". Checking the whole list for "-f" is fine, probably, because file arguments are absolute or start with "./" and so cannot equal an option. Tests should cover .mpg giving "mpeg", .avi giving "avi" and .wmv giving "asf". They should check that an explicit "-f rm" and "-target pal-dvd" are left alone. The hostile-names test should expect a "/dev/fd/" output and no pending files left behind.